The CIT-ST form code is harder to read than it should be. One helper is crammed onto a single over-long line, and the cell-filling code uses a vague local name for the strings it writes into the fields. Tidy both without changing what the form shows.

Right now copiesShown is a one-line function. It asks citst::copiesFor how many copies the branch list needs, using kBranchesPerCitSt, and floors the answer at 1. The line runs long, so I want it in a normal braced body. In showCells, the result of citst::citStCopyCells is held in a local called values. Each entry is then passed to setText for every field number below the vector's size. The name reads as if those were field values, but they are display texts. Calling the local texts matches the setText call it feeds. I am renaming only the local and keeping the function names, so no callers are affected.

Neither edit should change behaviour. The copy number is still clamped between 1 and copiesShown(). The size check against field numbers is the same comparison under the new name. The employee-slot loop is untouched. Existing tests of the cell contents, such as cell 6 showing which copy is on screen, should pass as they are. I don't need a new test for this file.